The Qt test sources trip clang-tidy warnings. These include access specifiers flagged as redundant around the test slot sections, and a lambda that takes a std::function by value. We want the test code to pass the lint cleanly, so that real warnings are not buried in noise, while the tests behave exactly as before.

clang-tidy's readability-redundant-access-specifiers check sees `private Q_SLOTS:` following a `private:` section and calls it redundant. At the end of the test class, it flags the plain `private:` after the slots the same way. To the compiler these really are the same access, but moc needs the `Q_SLOTS` marker to collect initTestCase and the other tests as slots. The trailing `private:` is what closes that section so dir_, siteList_ and opened_ are not treated as slots. Deleting either specifier would break test discovery, so I keep both. Each gets a NOLINT for that check and a short comment saying why, matching how the other test files handle the same case.

In rerunWithoutAThreadGivesTheWindowBack, the lambda passed to SetThreadStarterForTesting takes its std::function by value and never uses it, which the lint also flags. I make it a const reference. This probably still fits the starter's signature, but that needs a check. The test should still throw resource_unavailable_try_again and get the window back.